With automatic axis ranges, a new run draws its growing curve inside whatever y range the previous view had, so it can end up squashed or off screen until the pass ends. A pass cut short by ESC or an error also shrinks the x axis to its few points, and that narrow range then carries into the next run. A run should start in its mode's standard y range, and an aborted pass should leave the x range alone.

In runSeries, applyStandardYRange(mode) is only called when xy_y_std is set. With xy_y_auto alone, the chart keeps the y range of whatever it showed before, and autoScaleY only runs once the pass is over. While the pass runs, the curve is drawn in an unrelated range. The simplest fix is to also apply the mode's standard y range when xy_y_auto is set. The auto-scale after the pass still fits the finished curve, so that is a starting range, not a fixed one.

In runPass, fullXRange() fires whenever xy_x_auto is set, even when the pass failed or MessAbruch is set. A cut-short pass has only a few points, so the axis collapses to them and stays that way for the next start. So I'll call fullXRange() only when xy_x_auto is set, ok is true and MessAbruch is false. The x range from setXRangeFromInputs then stays in place.

The fake chart needs counters for fullXRange and applyStandardYRange. In the ESC test, fullXRange should be called exactly once, for the completed first pass. A new test should check that with xy_y_auto on and xy_y_std off, the standard range for kModeAMPLE is requested.